Table grids come out wrong when row spans and column spans meet, and when spans are very large. A column-spanning cell below a row span can land on places the span already covers. A row span runs on past the end of its row group, into the next tbody, from a thead into the body, or from the body into the footer. Cells therefore sit in the wrong columns and take the wrong column declarations. Many very wide cells also widen the grid without bound. Each row span should end with its row group, and every cell should take the first free place. Once the grid reaches its column bound, further cells should get only one column each.

Today InitializeGrid sets up the cells and the fillers for the places a column span covers. The existing cases show that a row span already reserves its place in the rows under it. What it probably does not do is keep a column span in a later row off places a span from above covers. It also does not know where a row group ends. TCellList carries a RowType but nothing marks a second tbody that follows the first, so two body groups look like one. The width check in the many-spanning-cells test expects NumCols of 100 * MaxColSpan, so spans currently grow the grid with no bound.

I plan to lay each row in one pass, tracking where the spans from above reach. Per column I keep the first row that no span covers. I also keep a short list of the spans taller than one row that are still running, so I can add fillers for the covered places after a row's last cell. A cell then takes the first uncovered column. Its column span reserves places to its right, and the covered places before it and at the row's end get fillers. I could instead insert fillers one by one as the code suggests, but every insert moves the rest of the row. The many-spanning-cells test counts moved items and requires them to stay linear, so I build each row anew.

Row groups need a mark that survives parsing. I add a GroupStart flag on TCellList, copied in its copy constructor, and compute for each row one past the last row of its group. A group ends where the next row starts a group or where the row kind changes, with footer rows coming last. Row spans are then cut at the group's end. The parser has to set GroupStart when a row group element opens. Its cell manager, which picks the column declaration for alignment, needs the same group reset through a StartGroup call. It also needs a row index that counts footer rows where they stand in reading order and not after they move to the end. Otherwise alignment and grid disagree inside a tfoot. The construction tests cover this with column alignments.

For the width, spans may widen the grid only up to MaxTableColumns. The first wide cell gets a span of MaxTableColumns. Each later cell gets one column, so the grid ends at MaxTableColumns + 99 for 100 cells. The last row still holds the tall cell's place and then its own cell, so it has a count of 2.

Edge cases to watch include a column span that meets a covered place partway across. That span stops before the covered place rather than overlapping it, and its cells continue after it. A three-row span followed by column spans in the rows below should push them aside. A body span cut at the footer, at a second tbody, and a header span cut at the body should each leave the next row's cells in column 0, with padding where they are short.

In this file, Build takes a string of group letters, one per row. h, b or f gives the row's kind, passed to AddRow, and a capital letter marks a row that starts its own group. The default is body rows with no group starts, so the existing cases keep their meaning. The spans case table gains c2 and r3 and a groups field. The tests pin down the exact grid pictures for these cases. The width test checks NumCols, the first row's count, and the FColSpan of the first cell and of the cell at column MaxTableColumns. It also keeps the linear bound on moved items.